The command-line renderer can draw the main window's picture and the explorer's, but it cannot draw the motor. A user who wants a picture or trace of a 2.2 kW 4-pole motor running on the explorer's supply options has no way to get one without the application. They want `--view motor`, in PNG, SVG, GIF or trace form. It should show the motor either in steady state at a chosen speed or at a moment in a start-up, with a fan load and inertia they can set. `--all` should write the drawing's 36 steps at that operating point. The usage text should document these options.

Right now `main` builds the `Scene` with one conditional expression. The explorer gets `SceneOf(ExplorerInputs{...}, kExplorerSteps - 1, ...)` and everything else gets the main view's `FrameInputs` with `MAX_STEP`. A ternary can pick between only two views. With a third view, the motor, a ternary would need nesting. I would rather build the main scene as the default and then replace it with the explorer scene or the motor scene when `o.view` asks for one. That means `scene` can no longer be `const`. The cost is that the main scene gets constructed and thrown away for the other views. That should be cheap if `SceneOf` only captures inputs and callbacks, but I should check that.

The motor needs its own inputs. It takes its operating point (speed, or time in a start-up with an initial speed, load, and inertia) from `o.motor`, which the options parser fills in. It also shares the explorer's supply and framing. So I start from `o.motor.Inputs()` and then set the supply, step, width, height, scale, palette and translation by hand, the same way the explorer's designated initializer does. A single aggregate initializer would not work well here, because the motor-specific fields come from the options object. The motor draws one period, like the explorer, so it uses `kExplorerSteps - 1` as its last step. Its callbacks are `RasterMotorFrame`, `WriteSvgMotorFrame` and `TraceMotorFrame`, which are declared in the new `motor_image.h` include.

The parser side has changed to match. `LastStep` now treats every view other than Main as having `kExplorerSteps - 1` steps. Supply options are accepted for explorer or motor. Motor options without `--view motor` are rejected, and `o.motor.Check()` validates them. The explorer's default size also applies to the motor view. The only thing left here is the usage text. It needs a paragraph on the motor view: the ranges for `--speed` (-3000..3000 rpm), `--time` (0..10 s, default 0), `--initial-speed`, `--load` (0..40 N·m, default 0) and `--inertia` (0.015..10 kg·m², default 0.2). It should also say that `--all` writes the 36 steps.

One edge case is that `--speed` and `--time` are alternatives. Whether giving both is an error depends on `MotorOptions::Check`, which I should read. The trace path, taken when there is no `--output`, just calls `scene.trace(o.step)`, so the motor view gets it for free.

Tests should check several things. `--view motor` with no output should produce a motor trace. The step range should end at 35. Motor options given outside the motor view should produce the "needs --view motor" error. Supply options should work with the motor view. The main and explorer views should render exactly as they did before, now that the scene is chosen in a new way.